Two end-to-end test files each carry their own identical copy of the code that finds the live WebKit web processes this test process started. Keeping duplicates risks them drifting apart. I want one shared copy that any end-to-end test using the web view harness can call.

In the web process end-to-end test, `webProcesses()` lives in an anonymous namespace. It walks /proc, reads each `stat` file, splits out the name between the first '(' and the last ')', and parses the state and parent pid that follow. It keeps processes whose parent is `::getpid()`, that are not zombies, and whose name is "WebKitWebProces". The resource scheme test has a byte-for-byte copy. I'll move the function into the harness source and declare it in the harness header, with the comment about WebKit possibly keeping a spare process. I could instead make it a `WebViewHarness` member, but it uses no harness state, so a free function is simpler.

The header needs `<sys/types.h>` for `pid_t`. The harness source needs `<unistd.h>`, `<sstream>` and `<fstream>`. The test files may still need their own includes for other code, which needs a look. The function is now declared in the global namespace, so a remaining local copy would clash. That is why both copies must go. Existing tests calling `webProcesses()` are enough to confirm the behaviour is unchanged.